Loading a project file can go wrong in two ways today. A file of a few hundred bytes whose image sequence numbers hundreds of thousands of frames still makes the parser allocate per-frame storage for all of them before it notices that the "Camera Track" holds only one FRAME block. Intrinsics that are infinite, NaN or give a zero focal length, and camera matrices with non-finite entries, are accepted silently and poison everything downstream. The parser should confirm that the FRAME blocks exist before sizing anything by the frame count. It should also refuse non-finite or zero-focal values with a message naming the block, the value and the file.

Right now `ReadImageSequence` turns the start/end/step numbering into `frameCount` and immediately calls `frameMatches.assign(frameCount, nullptr)`. Later, `ReadCameraTrack` calls `cameras.assign(frameCount, Eigen::Matrix4d::Zero())` before it has looked for a single FRAME block. `kMaxFrameCount` caps the numbering at 1000000, but a count just under that cap still costs two large allocations, one of them full 4×4 double matrices. A tiny file can ask for that and only fail afterwards, when FRAME1 turns out to be missing. The real problem is that the count is trusted before the file has shown it can back it up.

Lowering the cap would not fix this. The FRAME blocks are the evidence. So I want a `FindFrameBlocks` step that runs right after `ReadMotionType`. It locates "Camera Track", walks FRAME0 through FRAME<frameCount-1> in order, and records each block's start and end in a `frameBlocks` vector of int pairs. That vector grows only with blocks actually found. Only after this step succeeds does `Read` size `frameMatches`, and `ReadImageSequence` just clears it. On any missing block the step prints the same "no complete FRAMEn block" message as before, clears `frameBlocks` and returns false. `ReadCameraTrack` then reuses the recorded positions instead of searching again. It re-runs the search only if the recorded count doesn't match `frameCount`, so it still works when called on its own. The header needs the declaration, the member and `<utility>`.

`ReadFeatureTracks` checks a view's frame against `frameCount` today. I'll bound it by `frameMatches.size()` instead, so it can never index past what was really allocated. While in there, a feature-track block that ends before its track count currently fails with "ends before its track count". I'll treat that case as holding no tracks and return true. One consequence of the new order is that a missing FRAME block is now reported before any intrinsics or feature-track problem.

For intrinsics, after `fy` has possibly been derived as aspect times `fx`, I check `fx`, `fy`, `cx`, `cy` and `skew` with `std::isfinite`. The message names the offending value. When the aspect ratio was read, it adds that `fy` is the aspect ratio times `fx`, because otherwise an infinite aspect would be reported as a puzzling `fy = inf`. A zero `fx` or `fy` gets its own message giving both values. This also catches an aspect ratio of 0. Each camera matrix entry is also checked for finiteness, and the error names the FRAME, the row, the column and the value. This needs `<cmath>`.

Tests should pin each message down with the real project path substituted in. That covers cx = inf, fx = nan, a skew NaN, fy = inf from an infinite aspect, a zero fx and a zero aspect giving "fx = 800, fy = 0", and NaN and -inf matrix entries at specific rows and columns. For the skew case the test should match only "gives skew = ", since how a negative NaN prints probably varies by platform. A separate test should build a sequence ending at 864219, which is 864220 frames, with one FRAME block, and expect failure with a message naming "FRAME1".

One edge case to watch is `frameCount` of 0. The loop finds nothing, `frameMatches` stays empty, and every view is skipped as out of range. Another is that `ReadCameraTrack`'s re-search condition compares sizes only, which is fine because `FindFrameBlocks` is the only writer of `frameBlocks`.